The panel's size limits (four loops of 240 addresses, plus the zone and profile counts) are hard-coded as literal numbers in many places. Each spot checks loop and address validity its own way. We want one shared definition so every check agrees and a future size change is made once.

In this delegate's paint, the cell text is split into a loop and an address. The code then rejects anything outside 0..LastLoop and 0..LastAddress before calling deviceAt. LastLoop is 3 and LastAddress is 239, both local constexprs at the top of the file. The same pair of constants, and the same four-way comparison, is repeated in the groups model, the drop-text parser and the all-devices view. The upload tracker has yet another variant using unsigned casts. These can drift apart.

I'm moving the figures into a model header with a single loop/address predicate, and deleting the local constants here. I'm not reusing DeviceIndex's LoopCount and AddressesPerLoop, because these are plain bounds checks and should not need that singleton. The inclusive bounds and the negative-value rejection must stay exactly as they are. deviceAt is only reached after the check, so a test should pass loop -1, loop 4, address -1 and address 240, and confirm paint returns early for each.